The report tool's tests each carry their own copy of the code that checks output against the JSON schema and parses it, and the copies disagree. One flags a missing python3-jsonschema clearly, one does not. One notices unparseable lines, another does not and can hang on output without a final newline. Usage-error and --fail-on cases are also split across three test files. I want one shared way to validate and parse report output that behaves the same everywhere, and each usage and --fail-on case tested in one place, so the suites stay consistent and easier to maintain.

Today this validator test file has three helpers. `Parse` reads one document, `ParseLines` splits JSON Lines, and `ExpectValid` runs the python3 schema checker and asserts that it exited normally and not with 77. The limits test file has its own `ValidLines`. That copy only compares `system()` to 0, so a missing jsonschema shows up as a bare failure. It never checks whether a line parsed. Its loop also sets `at = end + 1` with `end` possibly npos, which wraps `at` to 0, so output without a trailing newline would loop forever. Callers here also call `ExpectValid` and then parse again themselves, so the check and the parse can drift apart.

I want one helper in the shared tool header, `Valid(dir, text, kind)`. It writes the text, runs the checker, reports 77 with the bootstrap hint, and returns the parsed documents. For "json" it returns one document covering the whole text. For "jsonl" it returns one document per line, with `end` clamped by `std::min(text.find('\n', at), text.size())` so the last line ends cleanly. Each parse gets an `EXPECT_FALSE(is_discarded())`. Because it returns a value, it has to use EXPECT rather than ASSERT, so the `WIFEXITED` assertion goes away. A crashed checker may no longer fail, since `WEXITSTATUS` of a status ended by a signal is 0. Callers then read `Valid(...)[0]["files"]` and similar, and parsing can no longer skip validation. Empty output gives an empty vector, which the size assertions catch only where callers make them; callers that index `[0]` directly make none.

The --fail-on cases are spread out. The limits file has `FailOnIsGivenOnceWithEqualsOrSpace`, and the other report-tool file tests no-argument usage and `--help`. I fold them into this file. `FailOnEachLevel` alternates between `--fail-on=LEVEL` and `--fail-on LEVEL` across the four levels, so both forms are covered against every motion's expected exit of 3 or 0. `UsageErrors` gains duplicate `--fail-on` in both forms, a bare trailing `--fail-on`, and an empty argument list, each expecting status 2, empty stdout and the usage text. That loop becomes a list of whole argument strings instead of the `strcmp` trick. `--help` is asserted to exit 0 as well as to show the CI example. Afterwards `<cstring>` is probably unneeded in the limits file.

Some content checks leave this file: the category and rotation/position frame fields inside `FailOnEachLevel`, the several-categories verdict, and `SummaryEndsWithTotals`. They test report content, not exit behaviour. Before I drop them I still have to check that the verdict categories, the `(要修正): ` text prefix and the totals line are covered where report content is tested.

`FullMotion` is used only by the UTF-16 name test, which needs any cut motion. I replace it with a small writer: header, a count of 2 and a single turn. That makes the expected `keys` 1 instead of 3. With `FullMotion` gone, nothing here needs `<climits>`, and the `Valid` helper adds `<algorithm>`, `<vector>` and the json header to the shared header.

The tests should pin down several things. Schema validity and successful parsing go through the same call everywhere. Both --fail-on spellings map the levels they are given to the right exit status. Giving the option twice, or with no value, is a usage error that prints nothing on stdout. The cut motion reports exactly one key. The JSON Lines parse must also end on output without a trailing newline.